The peak-memory figure from the benchmark's child process is misleading. Today it reports the whole process's peak resident set, taken with getrusage. That peak includes the first build, which loads the historian libraries, and the making of the tag list. A build's own peak gets lost behind that one-time setup. As a result, work that lowers what a single build takes, such as reading documents in pieces instead of whole, does not show in the number. The figure should give the second build's own peak, counted from the resident set just before it starts.

RunPeakMemoryChild runs the build twice. It records the resident set after the first build and after the second. It then prints usage.ru_maxrss from getrusage(RUSAGE_SELF) as the peak. ru_maxrss is a high-water mark for the life of the process, so it covers the first build, library loading and whatever `prepare` allocated for the tag list. If the first build is the biggest moment, the second build's peak cannot be seen at all. The "ready" and "after" numbers only show what the build keeps, not what it takes while it runs.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set to the current resident set. VmHWM in /proc/self/status then gives the peak since that reset, in KiB. I plan to reset right after measuring `ready` and read VmHWM after the second build. This leaves the rest of the child unchanged. I also considered running a single build in a fresh process, but the first build's library loading would then count again, and the existing comment says the first build is there to get that out of the way. So resetting the mark is the right fit.

Edge cases: clear_refs may be missing or not writable, and the status file may lack a VmHWM line. In either case I fall back to ru_maxrss and document that the figure is then the whole process's peak. I only read VmHWM when the reset succeeded. Otherwise VmHWM would be the whole peak too, and mixing the two sources is confusing. A read of 0 also triggers the fallback. The reset writes "5" with fputs and checks both the write and the fclose. The output format stays at four numbers in KiB, so the parent that parses it needs no change. The header comment should say the peak is now that of the second build.

A test or a manual check should confirm two things. The printed peak should be at least max(ready, after). On Linux it should come out below the process-wide ru_maxrss when the first build or the tag list was larger. It is probably also worth checking that the benchmark reporting the peak still labels it sensibly under the new meaning.